The token encoder's match finder gets very slow on inputs where the same three-byte sequences recur often, such as text or structured data with many shared prefixes. Each search walks the whole chain of earlier positions that share the first three bytes, even when a long match exists and only a few candidates could reach it. I want these searches to be much cheaper without changing the encoder's output. It must still pick the same longest match at the same distance, so that compressed streams stay byte-identical and the existing expected outputs still hold.

Today every position that does not start a run is put on one chain keyed by a hash of its first three bytes: `head` holds the newest position per bucket and `prev`, a ring of `kRing` entries, links to older ones. Run positions go through `runHead` instead. When the lookahead does not start a run (`three != 0x010101u * first`), the search walks the three-byte chain back to `windowStart` and hands each candidate and its `CommonPrefix` length to `consider`. The cost grows with the number of earlier positions sharing those three bytes, and on repetitive data that number is large even when most of them share only three or four bytes.

My plan is to chain every non-run position a second time, by a hash of its first six bytes, in parallel `headLong`/`prevLong` tables filled in the same `insertOne` branch as the three-byte chain. Any candidate that matches the lookahead for at least six bytes has the same six-byte key, so it is on that chain. If the lookahead allows six or more bytes (`m >= kLongKey`) and the short chain yields anything, the longest match is at least six bytes long. Every candidate of that length was seen, so the result can return straight away. Only when nothing reaches six bytes does the search fall back to the full three-byte walk, and that walk is unchanged. Capping the chain length or skipping candidates would be simpler, but either one would change the output, and keeping the output identical is the point.

Because the new chain is a hash chain, collisions are possible, so I compare each candidate with `CommonPrefix` and pass it to `consider` only if the length is at least `kLongKey`. Collisions cost time but never change the result. The new loop stops early once a candidate reaches `m`. I need to check that this stop, together with `consider`'s tie-breaking, picks the same distance the three-byte walk picks among equal-length matches, because the order along both chains is the same, newest to oldest. If the existing walk prefers a different place among full-length matches, the early break here must follow the same rule.

The key is read with `Load64` and shifted to keep the low six bytes, which relies on the little-endian assertion already in the file. It reads eight bytes, and `kTailSlack` provides 32 bytes of slack after the data, so near the end of the data the read stays inside the buffer. The more important question is when a position is inserted. Its six-byte key has to be final at insertion time. The three-byte chain probably already guarantees that three bytes are present, but I need to confirm that `insertUpTo` never indexes a position whose next six bytes are still slack. A stale key would silently drop a real candidate from the short chain and change the output. Ring reuse is safe because `prevLong` has the same `kRing` size and the same `windowStart` cutoff as `prev`.

Lookaheads shorter than six bytes skip the short chain entirely, and runs never touch it, so `repeatFullMatch` and the run path behave as before. The memory cost is one more hash table and one more ring of `int32_t`. I also want a comment on the struct explaining why finding any six-byte match lets the search skip the three-byte chain.

Tests should check that the encoded output is byte-identical to the current encoder on a range of inputs: random bytes, text with many repeated trigrams, data where the best matches are exactly three to five bytes, inputs that end within a few bytes of a long match, short final lookaheads, and long runs. A brute-force reference that finds the longest match and its chosen distance at every step would also catch any candidate the short chain fails to hold.